In the data-aware date-time picker, text typed freely into the field is not handled well in two cases. If the text is not a valid date or time and the picker sits on a form with a default button, pressing Enter closes the form instead of reporting the bad entry. And when the record is posted while the typed text is still pending, that text is not carried into the field. What is wanted: Enter on unreadable text stays in the picker so it can be refused with the usual "is not a valid …" message, and pending typed text reaches the field when the record is updated. Both matter because input is lost without any warning.

Today `DateTimeEditor::FinishFreeText` does everything in one pass. It trims the text, and empty text cancels free typing. Otherwise it picks a reader by the picker's kind: `TryReadTypedTime` for time-only, `TryReadTypedDate` for date-only, and `TryReadTypedDateTime` for both. The typed half replaces its half of `value_`, and a zero day counts as invalid unless the picker is time-only. On failure it throws `EConvertError` with a message that depends on the kind, then checks the max and min bounds. Nothing outside the editor can ask whether the text would read without triggering that exception.

That question is what the picker needs. In `TwwDBCustomDateTimePicker::WantsKey`, Enter is not claimed unless the dropdown is open. So on a dialog the Enter key probably goes to the default button, the form closes, and the bad text is never refused. I want the picker to keep Enter only when free text is pending and does not read. Enter on valid text, or with no free text, should behave as before. Claiming Enter always would break the default button in the normal case. Catching the exception inside `WantsKey` would be wrong too, because `WantsKey` is const and should not change the value or raise an error just to answer a question.

So I pull the parsing and the combining of halves out into a private `ReadFreeText` that returns `std::optional<TDateTime>`. It returns nullopt when neither half reads, or when a non-time-only picker ends up at day zero. The public `FreeTextReads` is true when there is no free text, when the trimmed text is empty (which `FinishFreeText` treats as a cancel, not an error), or when `ReadFreeText` gives a value. `FinishFreeText` then calls `ReadFreeText` and throws the same three messages by kind when it gets nullopt. The bounds checks stay outside the helper on purpose. Text that reads but is out of range should still let Enter through, and the error then comes from `RaiseAboveMaximum` or `RaiseBelowMinimum` when the text is finished. The max check now uses `WholeDays(value)` instead of the local `days`. I expect that to be equivalent, since the value is built from those days, but this is worth confirming for negative dates.

The second problem is in `FieldUpdateData`. After the modified check it goes straight to the editing test and the preview, so any pending typed text is ignored when the record is written. I call `FinishTypedText` right after the `Modified` guard and before the editing test. I'm assuming it drives `FinishFreeText`, and that needs a look. Placed there, an invalid entry raises its error instead of being silently dropped.

Edge cases: whitespace-only text must count as reading, so Enter is not held for it. A time-only picker must accept a day of zero. With the combined reader, a date-only entry must keep the current time, and a time-only entry the current day. For negative days the time is subtracted rather than added, and the helper has to keep that sign handling.

Tests should cover several cases. Enter with unreadable free text is wanted by the picker, and is not wanted for readable, empty or absent text. `FreeTextReads` should match `FinishFreeText` succeeding for each picker kind, bounds aside. Posting a record with valid pending text should store it, and posting with invalid text should raise the kind-specific `EConvertError` with the text still in the editor. Text past `maxDate` should still read, and the error should come only when it is finished.